Rewriting a multisong file in canonical form uses far more memory than it should when a layer holds many notes. Each block is parsed into a full layer value, with every note held as a structure, and only then written back out. For the largest layers, that value costs much more than the text it came from, so memory peaks well above the size of the file. I want layer bodies to be canonicalised with memory close to the size of the notes' text. The output, including the order of notes, tie handling and the line numbers in errors, must stay exactly as it is now.

Right now `LayerSection::parse` walks the body once. It reserves a note slot for every line, attaches indented lines to the last clip and records each clip line. At the end it calls `sort_by_start` on `layer.notes`. `LayerSection::serialize` then writes the directives, then the notes in order of start. It takes the `in_order_of_start` fast path or goes through `order_by_start`, and writes the motif and subtrack placements last. The writer in the other file calls `parse_block`, `set_name` and `serialize_block` in turn. So the whole vector of `song::Note` values is alive while the output is produced, and that vector dominates memory for big layers.

I can't stream notes straight to the output. Directives come first in canonical form but can appear anywhere in the body, and the input may not be sorted. What I can drop is the note values themselves. A note's text is fixed once no later line can change it. Indented lines attach to the last clip, and directive and blank lines leave that clip in place, so a note is final only when the next clip line arrives or the block ends. I'll pull the body loop out into a `read_body` template that takes a callback. It fires when `last == ClipKind::Note` just before a new clip line is added, and once more after the loop. `parse` passes a no-op, which keeps its current behaviour. A new `write` passes a callback that formats `notes.back()` and pops it, so the vector never holds more than one note.

The buffered text goes into a `NoteLines` class. It keeps one string of formatted lines, the offset where each line starts, and a pair of `total_order_key(start)` and arrival index for each line. If the keys arrive in non-decreasing order, it appends the text as it is. Otherwise it sorts the pairs and copies the slices. Including the index in each pair breaks ties by arrival order, which keeps the sort stable, and that should match what `sort_by_start` and `order_by_start` do now. I still need to check that they order by the same key, because any difference would change the output. `serialize` can reuse the same class with an empty span, so both paths share one ordering rule and can't drift apart. The constructor reserves room for roughly the block's text, one order entry per line, and one more start offset than that for the sentinel added before sorting.

Edge cases to keep in mind: a layer with no notes, where the callback never fires and the order is empty; a note followed by directives and blanks, then more indented lines, which must still modify that note; and errors mid-body. `write` appends nothing to `out` until the read succeeds, and errors keep `at_line(k, …)` positions because the loop is shared. The indices are `uint32_t`, which is fine for any realistic layer size.

Outside this file, the header needs to declare `write`. `header_format` needs a `write_block_body` that probably uses `Kind::write` when it exists and falls back to parse-then-serialize otherwise. The writer needs to call it. The output buffer's `settle` should build a fresh exactly-sized string rather than insert and double its capacity. I also want to lower the mmap threshold so large buffers go back to the system.

Tests should check that `write` gives byte-identical output to `parse` followed by `serialize`. The inputs should cover sorted and shuffled notes, equal starts in various orders, indented lines and directives after a note, and placements. They should also check that a malformed line reports the same line number through both paths.